The window tests are flaky on a slow or loaded machine. The helper that acts on a modal window gives up after a short wait and reports a failure even when the window would have opened. When the wrong window opens, the message does not say which one. A window that never opens should still fail the test that expected it, rather than slipping past or hanging the run.

Today `whenModal` polls `QApplication::activeModalWidget()` every 5 ms. It stops after 400 ticks, or as soon as some other modal is up, and reports "expected window did not open" in both cases. That budget is too tight for a busy machine. Simply raising it to 6000 ticks, far above any real opening, makes it a hang guard and no longer a timing check. The catch is that a window that truly never opens could then outlive its test and have its failure charged to a later one, or to none. So I keep a set of pending timers: `PendingModals()`, a function-local static. Each timer registers itself when created and removes itself on success or on giving up. The window tests' main checks after each test that the set is empty.

I am also splitting the failure message. When another modal opened, it names that window's `objectName()`. Otherwise it says the expected window did not open. The wrong dialog is still rejected, as before. A test should pin down three things: a test that arms `whenModal` for a window that never comes fails in that same test; a different dialog fails with its name in the message; and nothing hangs. Separately, the unpaid-invoices dialog's Enter key apparently needs the dialog to be active, which is probably part of the same flakiness. I am moving that handling to an event filter on the list.